While an image series is being written, the progress window keeps the interface responsive, so the user can remove an image or otherwise change the image list. The export should stop when the list changes under it. It must not write from a moved list or re-point paths to the wrong images.

Today the document keeps three parallel vectors: m_images, m_cameras and m_snakes. Images are appended in AddCapturedImage and LoadImageWithCompanions, erased in RemoveImage, and cleared in DeleteContents. Nothing records that these mutations happened. A long-running loop like SaveImageSeries pumps messages between images, and it probably holds indices or a count taken at the start. If RemoveImage runs in the middle, those indices then refer to different images, or to none. I'd rather not lock the interface or copy the list. A cheap generation counter, m_listChanges, bumped at every point where the vectors grow, shrink or clear, lets the series snapshot it and bail out when it differs. In AddCapturedImage and RemoveImage I bump it only inside the branches that actually mutate, so a RemoveImage with an invalid index leaves it alone.

The export loop still needs changing to compare the counter after each pump and return false without re-pointing paths. I should also check for other mutation paths, such as reordering, that need the bump too. The test removes image 0 after the first image is written. It should pin down that the series returns false, two images remain with empty paths, s_0 exists, and s_1 and s_2 do not.